The window-table sources and their tests don't follow the project's formatting conventions. Includes aren't ordered with the file's own header first, long expressions wrap by hand, and initializer lists and switch cases are packed unevenly. Bring these files into line with the house style so diffs stay clean and formatter runs stop churning. Behaviour must not change.

This is a formatting-only pass, and every edit has to leave semantics untouched. In the test file, the header under test, core/windows/window_table.h, is currently included among the other project headers after gtest. The style wants the corresponding header first, on its own, so I move it to the top. In the PagedAndUnitWindows test, the dma condition fits on one line at the wider column limit. The nested ternary that picks between SelectedDmaUnit, SelectedUnit and None reads better as an aligned chain. The same rules apply in the other files. In PainterUnitArgument, each switch case moves its return onto its own line. The Paint_CurrentWindow signature and its PaintContext initializer get rewrapped. The constexpr WindowBlock arrays become one element per line, or one wrapped row where they fit.

I want no logic drift. The code ranges, the 18121 special case, the paged set {1112, 11212, 11213, 11214}, and the table contents and ordering must all stay exactly as they are. The existing tests are the check, since they are unchanged in meaning. They should still pass, along with a formatter check that reports nothing.